The Windows file helpers report failure as a bare DWORD, where 0 means success. Callers must remember that convention, and readWhole fills a caller-supplied buffer through an out-parameter. Each helper also calls GetLastError itself in scattered places. The helpers should report success or a typed error code in one explicit value, the way the POSIX side is also moving, so that a wrong check cannot slip through.

Today readWhole, writeFromStart and setLength in this header return a DWORD that is 0 on success and otherwise a Windows error code. readWhole clears a Bytes& out-parameter and fills it. The implementations call ::GetLastError() inline after each failing BOOL call. The caller's checkReadBack tests `if (const DWORD error = ...)`, and errorFrom and isLocked take raw DWORDs. Nothing in the types separates a success value from an error value, and a plain number passed to errorFrom could be anything. I'll use the project's Result from bytes/result.h. I'll wrap the code in a small SystemError struct and alias Status as Result<void, SystemError>. readWhole then returns Result<Bytes, SystemError> and drops the out-parameter.

I'll add a lastError() helper that reads GetLastError once, and a checked(BOOL) that turns a BOOL result into a Status. That way the code is always taken right after the failing call, and the comment will say so. writeFromStart still reports a zero-byte write as ERROR_WRITE_FAULT, now wrapped in SystemError. In the write code, errorFrom and isLocked move to SystemError, checkReadBack returns Result<void, WriteError>, and the staged copy's create() returns Status. Tests should cover a few things. A successful readWhole should return the full bytes, and `limit` should still cap them. Failures should keep the same codes, so the sharing-violation and lock-violation cases still map to Locked and access-denied still maps to AccessDenied.